Destroying a LocalModels object while jobs it handed to the shared thread pool are still queued or running can leave those jobs touching a destroyed object. Examples are the CUDA download, a model download, and a server start or download-then-start. Today the header simply tells callers that all such jobs must have finished before destruction, and nothing enforces it. The object should tear itself down cleanly instead. Its destructor should signal running work to stop and not return until every job it queued has ended, so shutdown cannot race with background work.

Right now every background action in LocalModels goes straight to `pool_.enqueue` with a lambda that captures `this`. That covers the CUDA fetch in `init_local_llm`, `queue_start_llm_server`, `queue_download_and_start` and `download_hf_model`. The class has a `stopping_` atomic but no destructor, so nothing sets it at teardown and nothing waits. The only protection is a comment asking the owner to make sure the pool's jobs have finished first. That is easy to get wrong, because the pool is shared and its lifetime belongs to someone else.

I want the object to track its own jobs. Waiting for the whole pool to drain is the wrong tool: the pool may be running unrelated work, and the object doesn't own it. So I'll route every enqueue through one private helper. It bumps a counter under a mutex, wraps the job so the counter drops when the job ends and a condition variable is notified once the count reaches zero, and otherwise passes the job to the pool unchanged. The decrement has to run even if the job throws, so I'll put it in a small RAII guard's destructor rather than after `job()`. If `enqueue` itself throws, the count must be rolled back before rethrowing. `download_hf_model` depends on that rethrow, because it still catches the exception and returns -1.

The destructor sets `stopping_` first, so downloads that poll it can bail out early. It then waits on the condition variable until the count reaches zero. This only works if the pool will actually run, or has already drained, the queued jobs. A pool that was stopped with jobs still pending would hang the destructor, so I'll state that in the header comment. The object also becomes non-copyable, since it now holds a mutex and a condition variable and a copy would share no job state. The header needs `<mutex>` and `<condition_variable>`.

Tests should cover three things. Destroying the object while a slow job is still running must block until that job returns. A job that throws must still release the destructor. A failed enqueue must not leave the count raised.